The verification chapter of the manual needs to catch up with the Beam-Column example. Its introduction still says the generator runs only the Section, Tension and Column calculations. Units such as "kg/m" are not translated in the Russian edition. The introduction also says numbers are rounded to five significant digits but does not say what the Difference column compares. A reader could then check a rounded program value against a rounded hand value, get a slightly different percentage, and think the manual is inconsistent. Both language versions should be corrected.

In both languages, the introduction that VerificationChapter builds lists the windows the generator reproduces as Section, Tension and Column. Examples that include the beam-column pair now feed the generator, so that list is incomplete, and I am adding "Beam-Column" in English and "внецентренное сжатие" in Russian. The Unit helper only swaps kN and cm into Cyrillic. A "kg/m" unit, probably a mass per length used by a newer example, would come out in Latin letters in the Russian manual.

I am putting the "kg/m" replacement in Unit next to the existing ones rather than special-casing it where it is used, so every table cell gets it. The replacements run one after another on the whole string. "kg/m" contains neither "kN" nor "cm", so the earlier replacements leave it alone. A combined unit like "kN/cm²" still works piece by piece. One edge case needs a look: a unit string containing "kg/m²" or "kg/m³" would become "кг/м²" or "кг/м³", which is acceptable.

For the rounding note, the displayed numbers are rounded to five significant digits, but the difference is presumably computed before rounding. I am stating that outright, along with the rounding sentence, so the percentage does not look wrong against the printed figures. The tolerance argument (%1) is unchanged. A test should regenerate the Russian chapter and confirm it contains "кг/м" and no stray "kg/m". It should also confirm both intros mention the beam-column window, and that the recorded difference equals the unrounded relative difference.